The test that has a host reconfigure and automate an instance while the audio thread renders only proves that nothing races. It lets a render fail with a "too many frames" status and lets blocks come out silent. Its two threads meet by sleeps, and it asks only for more than one host reset. Rendering now waits for a host call in progress instead of dropping its block. The test should demand exactly that: every render succeeds and processes audio, and every rate change the host makes is applied. It should also run the same way on slow and fast machines.

Today the audio thread renders a fixed 1500 blocks of 256 frames. It accepts a status of either 0 or kAudioUnitErr_TooManyFramesToProcess. The host loop runs until the audio thread sets `done`, sleeping 200 microseconds per round, and the only check at the end is that `hostResets` exceeds 1. That fits the old design, where render try-locked `globalMutex` and output silence when it found the host busy. With render now waiting on the lock and the engine set up in Initialize, the weak test would pass even if blocks were still being dropped. It says nothing about whether each reconfiguration reaches the audio side.

I want the threads to take turns by counters instead of timing. The audio thread counts blocks in `rendered`. After each host round, the host records the count and yields until two more blocks have rendered. I wait for two rather than one because a block may already be in flight when the round ends, and that block may have started before the changes. The audio thread keeps going until the host sets `hostDone`, and renders at least 50 blocks in any case. The host never waits on a thread that has stopped, and the audio thread never ends before the host's last round is seen. I fix the host side at 60 rounds instead of "until the audio thread is done", so the amount of reconfiguration no longer depends on scheduling.

A dropped block is one left silent. The test client plays the input, which the test comment gives as 0.25, at some gain, or passes it through when bypassed. So I treat a block as processed when both `left[0]` and `left[255]` are nonzero, and at the end I require `processedBlocks` to equal `rendered`. That brings in an edge case: the gain automation currently sets `float(i % 10) / 10.0f`, which is zero every tenth round. Those blocks would be silent legitimately, so I shift the gain to `(i % 10 + 1) / 10` to keep it in 0.1 to 1.0. The status check tightens to plain `EXPECT_EQ(status, 0)`.

For the resets, the sample rate alternates between 44100 and 48000 on every round, so each round's rate differs from the one before. Once two blocks have rendered after a round, the rate must have been applied. I count one expected reset for the first round and one more for each later round, then require `hostResets` to be at least that. I use at least rather than equal because bypass or frame-limit changes may well cause resets of their own; that part still needs a look in the client.

The header comment should say that every render processes and that the threads take turns by counters. Since sleeps are gone, `<chrono>` may no longer be needed, but I leave the includes alone unless they turn out unused.